Loading a log whose header holds a very long value, such as a multi-megabyte field repeated on every row, is slow. Today each repeat is stored by comparing the whole text with the cell above it, so that value is read again on every row. When the same string is handed in again for the next row of a column, it should be recognised without reading its characters and should share the stored copy. Every cell must still read back its own exact text, whether the caller later edits its string, the cell above is overwritten, or the grid is cleared.

Right now SetCells always goes through store with CellKind::Text. Going by the header comment, store finds that a text equals the cell above in the same column by comparing characters, and then shares that cell's arena storage. That costs up to the text's length on every call. For short texts this is fine. For a header value of megabytes written on every row of its log, it means reading the whole value again for each row, which is where load time goes.

I want a cheap way to prove that two texts are equal. I'll keep, per column, a QString reference to the last long text stored, together with its arena offset and length. Holding the reference keeps those characters alive, and any writer has to detach first. So when the next call passes a QString with the same constData() and size(), it must have the same text, and the cell can point at the remembered offset and length without reading anything. Only texts of at least kLongText (256) characters get this. Below that, comparing is cheaper than holding a reference. I'm choosing pointer identity over hashing or a longer comparison because anything based on content still reads every character. Remembering where the text went, and not just relying on the cell above, keeps the sharing working even when the cell above has since been overwritten with a short text.

There are edge cases. Characters that no QString owns, from fromRawData or literals, can change without any detach, so I'll treat capacity() == 0 as "do not remember" and clear the entry. ClearAll resets the arena, which makes the remembered offsets stale, so those entries have to be cleared there too. EndUpdate at the outermost level also clears them, so that one load's big strings aren't kept alive into the next. shareLongText needs a valid cellAt, has to set the cell's lengthKind with the Text kind, and has to emit cellChanged when no update is in progress, the same way a normal store would. I'll add m_longTexts to the constructor, sized to m_colCount, and document the struct and the behaviour in the header.

The tests should cover several things. The same string passed in again shares its CellView data. Editing the caller's string in place leaves the earlier cells as they were. An overwritten cell above doesn't break the next cell's text. A buffer from fromRawData that changes between calls produces the correct text in both cells. Equal text from a different string is still shared through the ordinary comparison. After ClearAll, with other text now occupying the old arena place, a re-sent string reads back correctly.